The comfort scales behind a comfort rating's chart (where each band ends, its colours at top and bottom, and where each word such as "Cold" or "Comfortable" sits) can only be obtained already laid out in pixels on a screen chart. Figure export now draws at its own resolution and units, so it needs the same scales in a layout-free form. Copying the tables would let the two drift apart. The scales should come from one place that both the on-screen chart and exported figures read, and the screen chart should look exactly as it does now.

Today the band table sits in an anonymous namespace as `BandSpecs`, holding a lower-edge fraction (negative for the last band) and two `QRgb` colours per band, with one table for each of the three band modes. The label table is a static local inside `ComfortLabels`, next to its own check that the mode lies between 1 and 3. `ComfortBands` and `ComfortLabels` both turn those fractions into pixel rectangles and points by way of `Geometry(l, xTicks)`. So the only way to reach the scales from outside is through a `ChartLayout`, and the results come out in whole pixels.

The figure writer is moving to drawing in points, scaling the painter by dpi/72 and sizing its title text in points. It will probably want to draw the comfort bands and words against its own plot rectangle and not rebuild a screen `ChartLayout` just to read fractions back out of rounded pixels. What it needs is the raw fractions and colours.

I could give the figure code its own copy of the tables. I could also give `ComfortBands` a scale or a rectangle parameter. A copy invites drift. A new parameter couples the figure code to the screen layout rules. The simplest answer is to publish the data. I'll rename the band table to `ComfortBandSpecs`, pull the label table out as `ComfortLabelSpecs` with the same shape (a mode in, a reference to a static vector out, an empty `kNone` for modes outside 1..3), and declare both with their structs in the header. The header comment needs to spell out what the fractions mean and the negative-lower sentinel, because those rules are no longer private. The anonymous namespace then opens after these two functions, so it now holds only `BandGeometry` and `Geometry`.

`ComfortBands` and `ComfortLabels` become thin consumers of the spec functions. One behavioural detail: `ComfortLabels` used to return before calling `Geometry` when the mode had no scale. It will now call `Geometry` and loop over an empty vector. The result is still an empty list. `ComfortBands` already worked this way, so `Geometry` is presumably harmless for any layout, but I'll check that it does nothing that matters for a chart laid out without bands. The text stays a `const char*` converted with `fromLatin1`, and that is fine for these ASCII words. Returning references to function-local statics gives callers data that lives for the whole program.

Outside this file, the figure code needs to call the new functions and draw from the fractions. That is where exported figures actually gain the comfort scale. I'll also search for any other place that hard-codes these numbers and point it at the shared tables.

Tests should pin down that both spec functions return empty vectors when there is no band mode, and that each of the three modes returns a non-empty table. In each band table only the last entry should have a negative `lower`, and the other fractions should rise strictly. `ComfortBands` should give one band per spec, and `ComfortLabels` one label per spec, with the same texts in the same order. A fixed layout should give the same label positions and band rectangles as before, so the screen chart stays unchanged.